The cards are about to mark each match's market movement: arrows beside odds that moved, a badge for money that arrived, and tooltips. To do that, a card needs the match's whole market at once: for every selection, the opening odds, the current odds, the money now, and the money added within a window. Today this can only be read one selection at a time, with a fresh match lookup each time. The history also looks the match up again on every refresh. Painting a board where every match moved should not cost a pile of lookups per card.

Right now MarketMovement keeps a Series per match in matches_. Add(match, time, figures) finds the match, emplacing an empty Series if it is new, and then appends to it. Reading goes through Of and AddedWithin, which take a match and a single selection. Each of them calls Find and then WindowStart for its window. To mark a card, the painter would have to call these once per selection and per window. That repeats the same string lookup and the same window search several times for every card on every paint. On the writing side, the history probably keeps a Tracked entry per match and calls Add by id on each refresh, so it pays for the lookup every time even though the match never changes.

For reading, I want one call per card that fills a plain struct of four arrays: opening, odds, money and added. It does one Find and one WindowStart, then takes the last point's odds and money, and computes added as the last point's money minus the window start's money. For a match never seen, it returns false and leaves the caller's struct untouched, so the card can tell "no movement" apart from zeros. I considered extending Of to return every selection, but its result is built around a single selection's windows. A separate glance struct keeps what the card needs in one place.

For writing, Add can return a small handle pointing at the match's Series, and a second Add overload can take that handle. The body of the existing Add moves into a private AddTo, so both paths share the same logic: filling in the opening odds, and skipping a snapshot whose market equals the last point. A default handle is null, and adding through it does nothing. The Series pointer probably stays valid across later inserts because map nodes don't move, but Clear destroys every Series. That has to be documented, and the history's Tracked entry will hold the handle. Because Series is private, it needs a forward declaration ahead of the public handle class.

The test should build a series of points and check that the glance agrees with Of for every selection, using the 15-minute window. It should check the money now and a 60-minute window. It should also confirm that an unknown match returns false and leaves the output unchanged. A benchmark for painting a board where every match is marked will show what the marks cost.